The demo site can only slow every answer by a fixed delay. Tests that need one particular answer to arrive late must rely on sleeps and timing, which makes them slow and flaky. Tests need a way to hold back chosen answers until they release them, and stopping the site must not hang on anything still held.

Right now DemoSite's pre-routing handler counts each request by path. When DemoSiteOptions asks for a responseDelay, it then sleeps for that long. This gives a uniformly slower site, which suits benchmarks. A test that wants one answer to come late, or answers in a certain order, can't express that, and so it ends up tuning pauses and hoping. I want DemoSite to expose a Gate() accessor returning a RequestGate. The Impl owns the gate, and the pre-routing handler calls gate.Pass(req.path) after counting and before the delay. That keeps the request already counted while it waits.

Stop matters most here. A held answer would keep its serving thread from ending, so Impl::Stop has to close the gate before server.stop() and the join. Close clears the held set and refuses later holds. The header comment should say that stopping opens the gate. A test should check three things: a held path is counted but gets no answer until Open; the gate reports it as waiting; and Stop returns promptly while something is still held.